The registry abstraction cannot list the keys below a key together with when each was last written, and it cannot say what "now" is on the registry's own clock. We need both so callers can notice which subkeys changed since an earlier look, using a single sweep rather than reading every key.

Today the Registry interface reads and writes values, deletes keys and checks whether a key exists. Nothing in it gives a key's last-write time. A caller that wants to know which child keys changed has to reopen and reread each one, and that is costly. Windows already returns each subkey's last-write FILETIME during enumeration. So I am adding one call that gives back the direct children, each with its name and stamp. It returns nullopt when the key cannot be opened, which keeps to the file's rule that failures come back in the result and are never thrown. I am adding a second call, StampTime, that reports the current time on the same clock, so callers can compare against it. Its comment warns that two writes close together may get the same stamp. Callers therefore have to treat an equal stamp as possibly changed.

Every implementation has to change along with the interface. The Win32 version enumerates keys with RegEnumKeyExW and reads the time with GetSystemTimeAsFileTime. The fake version gives each key a lastWrite, steps its clock on by one second per write, and has a hold flag so tests can force equal stamps. The forwarding wrapper counts enumerations. Tests should check that one sweep counts as one enumeration, that a write moves its key's stamp forward, and that the held clock gives equal stamps.